Inverting a pattern turns a centred step pan of 0.0 into -0.0. A saved session keeps that value as "-0.0", so the two are different states. The undo history treats them as equal, though. When an invert changes nothing on a pad except the sign of a centre pan, undo and redo leave that sign behind, and the restored state no longer matches what a session would save. The same blind spot covers the FX web's pan, pitch, level and master values. Undo, redo and the check for whether a session replacement changed anything should all treat -0.0 and 0.0 as different.

Today `sameStep` compares a step through `samePatternAs`, `sound` and `recordedValues`. `setIfChanged` writes a field only when `from != to`. `ModelDelta::between` decides which FX banks changed with `FxBankSnapshot`'s `!=`. All of these use IEEE comparison, where -0.0 == 0.0. After `invertPattern` flips a centred pan, the history sees no difference. The step's change is probably never recorded, or `setIfChanged` skips the pan, so undo cannot restore +0.0 and redo cannot restore -0.0. The session serialiser does tell the two apart, which is why this matters.

I'll add a `differs` helper. For floating-point types it compares the bytes with `memcmp`, and for other types it uses `!=`. `setIfChanged` then uses it. I won't change the `==` operators themselves, because other code probably relies on ordinary float equality there. NaN payloads also compare by bits under `memcmp`, and for a stored value that is acceptable. I'll keep the existing `FxBankSnapshot` `!=` and add a bitwise pass over the float fields in a public `sameFx`: `masterPan`, `masterMix`, and each element of `pan`, `pitch` and `level`. The pass assumes those arrays all have the same size as `pan`. `sameStep` gains a bitwise pan check. I should still look at whether `samePatternAs` compares `pan` with ordinary float equality; if it does, the bitwise check has to come with it.

The session-replacement code compares `fx` and the sequencer's `fxBankSnapshots` with `==`/`!=`. Both need to go through `sameFx`, otherwise `sameAs` would call two sessions equal when they differ only in a signed zero. `sameFx` gets declared in the header next to `sameStep`. The test should give every step a velocity, invert, and check that pad 0's pan has its sign bit set. Then undo should clear the sign bit and redo should set it again.